Worksheets written to PDF, now also possible from the command line without a window, clip far more text lines than they need to. Every clip becomes a path and a graphics state of its own in the PDF. Lines that fit in their rectangle should be drawn without clipping, so files stay small and quick.

In PainterCanvas::ExtTextOut I sum the advances into total and build an ink rectangle from them. I clip only when that rectangle is not fully inside *clip, by testing ink.Intersected(*clip) != ink. Today the rectangle is padded on every side by a quarter of the font height plus one, on the grounds that italics or accents may overhang. Upright text in a tightly fitted cell therefore reaches out of its rectangle through the padding alone, so nearly every line gets a save, a clip and a restore. On screen that is cheap. In a PDF every clip is a path and a graphics state, which bloats the file.

I could shrink the padding for everyone, but the real case is narrower. Upright glyphs stay within their cell, which is the advances wide and TextHeight() high from y. Only italics lean sideways. So I pad horizontally by Height/4 + 1 only when m_font.Italic is set, and never vertically. A test should check that an upright line that exactly fills the clip draws without save/clip, while an italic line of the same width still clips. Negative totals from right-to-left advances keep working through the existing min and max.